Exporting the sales map, from the command line or from the sales screen, writes the spreadsheet straight to its final path and only then records the run in the export history. If the program dies or the database refuses in between, the folder can hold a finished-looking file the history knows nothing about, or a half-written one under the real name. The sales map should be as recoverable as every other export. Recovery should say how many runs are still unfinished, and the history, in both its detailed and list views, should mark runs whose files never reached their place.

Right now exportaMapaVendas opens an XlsStreamWriter on the final caminho and streams rows into it with Zeradazaru::escreveFolha. If nothing was written and there was no error, it throws NadaAExportar. Otherwise it commits the writer, builds an Execucao and calls Diario::registaFeita after the fact. The screen in frmSal does the same through exportXls followed by registaNoDiario, and it only warns if registering fails. In both paths the journal learns about the file after the file already sits where a partner will pick it up, so a crash or a DbError in that gap leaves an orphan that recovery cannot see.

The other exports already follow a stricter order through ExecucaoExportacao: write under a temporary name, record the run with its files, move them into place, then mark the run concluded. I want the sales map to use that order rather than a patched-up registaFeita, so I am removing registaFeita from Diario and adding GravaFicheiroInteiro. It takes a ContextoExecucao carrying tipo, configuracao and seleccao, plus a callback that writes the whole file to a temporary path and reports an error string. Wrapping the XlsStreamWriter inside that callback keeps the row-by-row streaming, so a map of any size still never sits in memory, and the screen can pass exportXls the same way. This also lets runs of the same type take the type lock and share the journal's crash handling, instead of writing one more ad-hoc path.

The empty range needs care. Before, the zero-row check happened before commit. Now it has to happen inside the callback, and the callback can only report failure, so I set a captured vazio flag there and return false without committing, leaving the error string empty. GravaFicheiroInteiro then throws ErroExportacao. In the handler I check vazio first and turn it back into NadaAExportar with the same wording as before, so scripts that rely on that outcome keep seeing it. Any other failure goes to falha with the message. There is a separate case where the file was written and recorded but could not be moved into place. That comes out as ExportacaoPendente, which I map to ExportacaoIncompleta together with its list of files. It probably derives from ErroExportacao, so its catch clause has to come first.

Recovery and the history must show that unfinished state. recupera gets an optional porConcluir out-parameter filled from Recuperacao::porConcluir, so the caller can report or return a distinct status. In the detailed history, "ficheiros no lugar" shows the date when concluida is valid and otherwise shows Diario::porConcluir for the run. In the list view, each row without a concluida gets a trailing "incompleta" column. The list's existing columns stay as they are.

Elsewhere, frmSal drops registaNoDiario, includes execucaoexportacao.h, and returns early when there is no database, since a journal is now required to export at all. The journal's file count has to stop counting only Anexo = 0 because of the new substitutable code. That happens in Diario and needs its own check.

Tests should cover these cases. An empty date range raises NadaAExportar and leaves neither a file nor a stray temporary. A normal run leaves the file in place and a concluded journal entry with the right seleccao. A failure between recording and the move leaves a run that recupera counts in porConcluir and that historico marks as incompleta. A writer error surfaces its message rather than the empty-range text.